The select-gallery thumbnail only works inside the select gallery. It holds a pointer to the concrete gallery class and calls straight into it for selection, rubber banding, dragging, captions, the callback, the viewport and the caller mode. Its header also pulls in the whole gallery header just to see the callback and drop-source types. Any other view that wants to show these thumbnails, with the same clicks, menus, drag and clipboard behaviour, has to be a select gallery. I want the thumbnail to run inside any host that supplies what it needs, with its behaviour unchanged inside the existing gallery.

Right now CSelectThumbnail is built from a CSelectGallery* and keeps it as m_selectGallery. Every decision goes through that pointer: whether it is selected, shift-range selection through SelectedInOrder, OrdinalOfID and PhotoOrder, rubber-band begin, update and end, SaveDragPt and BeginDrag, the Enable* flags that pick which overlay buttons to make, caption text and read-only mode, Token for the clipboard format, and RemoveSelectedByUser. It also reaches into QScrollArea itself through viewport() to map mouse points, through setFocus, and as the context object for the queued command. The caption rectangle comes from the static CSelectGallery::CaptionRect.

The problem is that the thumbnail is tied to one class, not to the contract it actually uses. I want an abstract CThumbnailHost that lists exactly that contract. The gallery-specific parts become named host calls: HostWidget for focus and as the queue context, HostViewport for point mapping, HostCallback, and HostCaller. CSelectGallery then inherits CThumbnailHost and implements those four in one line each over its existing viewport(), Callback() and Caller(). I could forward-declare CSelectGallery and keep the pointer, or derive new hosts from CSelectGallery. The first fixes nothing. The second drags in scroll-area layout, the arrangement and the listener wiring that another host may not want. I am keeping CGallery as it is and CSelectGallery's existing behaviour unchanged, so the gallery's other users are not affected.

The callback and the drop source must leave the gallery header. Otherwise the thumbnail header still needs Gallery.h. CGalleryCallback, the CDropSource class and the EGalleryCaller alias go into a GalleryCallback header that both sides include. The thumbnail header then includes that header and ThumbnailHost.h instead of Gallery.h. Things the thumbnail source used to get through Gallery.h now have to be included directly: DragDrop.h for SetFileList and the gallery clipboard format, and PhotoModel.h for the photo list and attributes. The caption rectangle becomes a free ThumbnailCaptionRect so the thumbnail no longer names the gallery class. CSelectGallery's own CaptionRect still needs a look, so that both agree on the same rectangle.

There are some edge cases. mapTo only works when HostViewport is an ancestor of the thumbnail, so each host must return the widget the thumbnail actually sits in, and the callback's coordinates stay relative to that widget. RunCommandLater now queues against HostWidget. If that widget dies first, Qt drops the call, and the QPointer on the thumbnail still guards against the thumbnail going away. HostWidget cannot be const because the thumbnail calls setFocus on it. The caller values keep their meaning: 1 suppresses drag start in mouseMoveEvent, and 0 lets Copy put file paths and the encoded ids on the clipboard. A null HostCallback must still be tolerated everywhere, as it is now.

Every other method the thumbnail calls on the host has to be declared in CThumbnailHost, and CSelectGallery's existing versions need override. Their signatures and constness have to match what the thumbnail calls, including Document and PhotoList, which the constructor uses before anything else. I should also grep for other code that includes Gallery.h only to get CGalleryCallback or CDropSource, and for places that build CSelectThumbnail.

For tests, a fake host that records calls is the useful tool. Shift-click should select exactly the ordinal range between the first selection, or the clicked photo, and the clicked photo. A right-click on an unselected thumbnail should clear the selection and select only that one. A press outside ImageArea should start a rubber band. With caller 0, Copy should fill the clipboard, and with caller 1 dragging should never begin. A queued command should still run after the event and be skipped if the thumbnail is destroyed first. The existing select gallery should behave exactly as before.